The generator makes the wrong number of cycles when the scenario frequency is not exactly 50 Hz. Off nominal, a cycle is not exactly 0.2 s long, so a half-hour project at 49.9 or 50.1 Hz gets a different cycle count and ragged part files. Long recordings can also gain a cycle from accumulated rounding. The length should always be five cycles per second of requested duration, with whole part sets. When the disk fills, generation should stop with a message that names the file and the cause, leave only whole records, and either mark the header stopped or say that it could not.

Right now `generateProject` loops while `source.time()` is below `seconds - 1e-6`. The time advances by each cycle's actual duration, and that duration depends on the scenario frequency. At 49.9 Hz a cycle is longer than 0.2 s, so fewer cycles fit before the deadline. At 50.1 Hz more fit. Even at exactly 50 Hz, summing 0.2-s steps in floating point drifts and can let one extra cycle in on a long run. The project length should be defined by the number of cycles, not by wall time inside the signal.

I'll compute the count once as `std::llround(seconds * kCyclesPerSecond)`, with a constant of 5, and iterate that many times. The per-cycle timestamp still comes from `source.time()`, so the waveform stays faithful to the frequency. Gap handling is unchanged: a cycle whose time falls in a gap is still skipped with `continue`, but it now consumes an iteration. I could instead tighten the tolerance in the time comparison, but that only moves the drift around. It also does nothing for off-nominal frequencies, so counting is the honest fix.

The first test pins this down. It uses half an hour with `fileSetLength` 900 at 50, 49.9 and 50.1 Hz. Each run must give 9000 cycles, a last part index of 9, and a final `.kdw` of exactly 900 × 320 bytes. Each frequency writes into its own temp folder so the runs don't collide.

The second test covers a full disk. It caps writes with the file I/O test hook, then expects the following. The failure string contains "could not be written: No space left on device" and begins with the `gen_0_` part path. The cycle count is strictly between 0 and 9000. The header's running flag agrees with whether the message mentions "the header still says running". Every `.kdr` is a multiple of 1196 bytes and every `.kdw` a multiple of 320. The `.kdw` records add up to `project.cycles`, and no `.kdw` exists past the last index. The write-error path probably needs work to meet this: reporting the path and system error, not leaving partial records, and updating the header cleanly or saying it couldn't. I still need to check how the writer handles a short write today.